The loopback collection test has grown into a mix of two kinds of checks. Some follow the ordinary run: feeds found on the index page, rows in crawl order, item pages, stale slots, progress and cancelling. Others probe failure and odd-shape cases: unreadable index pages, looping or doubly linked listing chains, a very long chain on a small stack, and feeds that name non-web addresses. That makes the file hard to read. I want this test to cover only the ordinary run, with the edge-case checks kept intact under their own test. The page-building helpers both need should be shared.

Right now TestCollect declares its slots in one long list. The everyday collection scenarios sit next to the hostile ones: indexWithoutFeedsLeavesHeaderAndCountZero, the anIndexPageThatCannotBeReadIsReportedOnce rows (refused connection, unresolvable host, failed TLS handshake, 404, silent pages), chainThatComesBackEnds, pagesReachedTwiceAreReadOnce, twoFeedsNamingOneListingGiveItsRowsTwice, longChainCompletesOnASmallStack and feedNamingANonWebAddressReadsNothing. To serve them, the file carries its own anonymous namespace with feedLine, offer, names and closedPortUrl. It also includes RecordingWindowPort.h, which only the index-error test uses.

I want to cut this file down to the scenarios its header comment should describe: feeds on the index page, rows in crawl order, item pages, stale slots, progress and cancelling. The comment should say that outright. The error and graph-shape tests belong together as a group about robustness. I intend to keep their bodies and data tables exactly as they are, so their expectations carry over unchanged. They will sit in a test of their own rather than being deleted.

The catch is the helpers. feedLine is still needed here, because noRadioButtonCheckedGivesNoRows and probably the discovery tests build index pages with it. offer and names are also needed by the chain tests wherever those end up. Copying them into a second anonymous namespace would duplicate code that describes the same marketplace markup. So I am moving offer, names and feedLine into the shared fixtures header as inline functions, next to crlfLines, offerBlockLines and nextPageLine. names reads ItemTable::columnTexts, so that header now has to include core/ItemTable.h. I am updating its opening comment to mention the names a run wrote into its table.

closedPortUrl is different. It uses raw sockets to find a loopback port with nothing listening, and only the refused-connection row needs it. It goes along with that test and does not belong in the shared header. Likewise the RecordingWindowPort.h include leaves this file, because nothing remaining here records messages. FakeWindow covers the labels and progress checks that stay.

There are a few things to watch. Making the helpers inline in a header means any other test file that still defines its own offer, names or feedLine in an anonymous namespace will get an ambiguous call once it includes the fixtures. I need to search the test sources for such copies and drop them. The socket-related includes this file pulled in for closedPortUrl might now be unused here, and that needs a look. The test that runs on a 256 KiB stack thread is also the one using the site generator, and it depends on QThread and LoopbackSite::setGenerator. Whichever file receives them has to include what they need. The init and cleanup slots and the m_site member remain here unchanged.

For verification, the remaining slots should build and pass exactly as before. The discovery, crawl-order, item-page, stale-slot, progress, no-radio-button, cancel and sample-marketplace cases must see identical requests and tables. The relocated tests must still assert the same things. Those are the single report per unreadable index page, the absence of any request for the old feed slot, chains and cycles read once each, rows duplicated when two feeds name one listing, the 10,000-page chain finishing within its wait, and non-web listings producing only the index and feed requests. Nothing about CollectJob's behaviour should change. Only where the checks live should.